The helpers that turn a body's stored velocity into world space and back can only be called with a whole rigid body, even though all they need is the body's transform parent. Code that already holds the parent, or works on a parent apart from a body, cannot use them. They should take the parent directly, with null meaning the world, and behave exactly as before.

Today ToWorldSpace and ToStoredSpace take a RigidBody&, fetch GetTransformParent() themselves, and use LocalToWorldDirection or WorldToLocalDirection when a parent exists. Otherwise they return the vector unchanged. Tying them to the body is the only reason they need one. I'll have them take the Pivot* instead, so a caller can look up the parent once and reuse it, or pass one it got some other way. Giving the body-taking versions a second overload would leave two ways to say the same thing, so I'm replacing them outright. The null case keeps its meaning: no parent means velocities are already in world space. The header comment should say that, and the header needs a forward declaration of Pivot.

In this file, BuildIslandSystem converts linear and angular velocity with body.GetTransformParent(), and StepIslandLCP converts dv and dw back the same way. The results should be identical, because only where the parent is fetched moves. Any other callers, probably in the iterative step, need the same update, and that still needs checking. The existing TurnedParent test, a ball under a turned parent moving like a free one with either solver, is what should keep pinning this down. A parentless body should also come through unchanged.